When a block is filled from a file, it stops as soon as one piece holds a line end. Each call therefore always reserves a full `pieceBytes` of room, even for a small file, and a block can end up much smaller than `pieceBytes`. A block should reach `pieceBytes` and hold a line end. Small files should take only a small buffer and usually come in as a single block.

Today `FillFrom` reserves `Room(pieceBytes)` on every loop and reads a full piece. It returns `More` the moment that piece contains a '\n'. A ten-byte file still reserves a full `pieceBytes`, and a block can be handed on holding only one short piece. I want each read to grow with the block: ask for the block's current `size_`, at least 16 KiB, and never more than `pieceBytes`. That doubles the request until it reaches the limit, so small files stay small.

Whether a line end has been seen has to carry across pieces, because the newline may be in an earlier piece. I only return `More` when three things hold: a line end has been seen, `size_` has reached `pieceBytes`, and the last read filled its whole request. A short read usually means end of file, so I keep reading. The next read then returns 0 (`End`) or fails (`Failed`), and a small file comes through as one block. The header comment needs to say the new stop rule. Tests should read from a memory file with piece sizes from 1 byte up to 256 KiB, with and without splitting ahead. They should cover a read that fails part-way, where only the lines that ended before the break get applied.